Reading a damaged dataset record can leave the dataset in a bad state. When its stored x values do not match its y values, or the record fails part way, the fit models are still bound to the dataset, and binding reads the data for their windows from arrays that may not agree. A damaged record should simply fail to load, and its models should never touch its data.

Today `DataObject::read` calls `models.setOwner(this)` whatever the stream status is. Binding reads the data for the model windows, so a record that broke part way gets its models bound to arrays that may not match. `readOld` only compares the x and y counts at the very end, after `models.readOld`. On a mismatch it clears `xArray` and marks the stream failed, but it still binds the models at the end. So the old reader hides the damage by truncating and then binds the models anyway.

My plan is to do the array check with `checkArrays()` right after the two arrays are read and set `ReadFailed` there. I will leave the arrays as they were read instead of quietly emptying x. I will unbind the models before `models.readOld`, so nothing uses a half-read owner, and in both readers I will bind only when the status is still `Good`. An empty x array was allowed before, so I need to confirm `checkArrays` accepts it too. Once the status is failed, the later fields should still be consumed the same way. `Experiment::readOld` now takes any stream, so a test can feed it a record whose x and y counts differ. It should return false and leave the models without an owner. A sound record should still bind.